The cue editor's changes cannot be undone or redone. Each edit already goes through a single document operation, but nothing records those operations. Operators need to step back through their edits and forward again. Undoing everything should restore exactly the bytes a save would have written before the edits. Clearing a table should drop the undo steps that belonged to it.

The document header already promises that every cue-editor change goes through one CShowData operation "so each can later be recorded and undone". Nothing records them yet. The document holds non-owning pointers to its edges: the two serial ports and the operator. The history can follow the same pattern. I forward-declare the history class and add a raw pointer, m_history, next to those edges. Null means changes are not recorded. The application owns the history for as long as the console runs, sets the pointer at start-up and nulls it in its destructor, the same way it already does for the ports. Tests can point it at their own instance.

ClearCues and ClearChases must tell the history to forget steps for their table when the pointer is set, because those steps belong to a list that no longer exists. ClearCues should zero every byte of each column, so that undo comparisons see no leftovers from earlier cues. A test should make random edits with sealed gestures and undos mixed in, then check two things. Undoing everything must give back the saved bytes and the raw table from before. Redoing everything must give back the edited bytes and table.